Raising an event and copying handlers cost more than they should. Every raise copies the whole subscriber list, even when there is only one subscriber, which is the usual case. Some events fire on every value set, so this overhead adds up. Copying a method handler also allocates each time. Raising a single-subscriber event should avoid that work, and copying a handler should not allocate. The existing guarantees must still hold: a handler may unsubscribe itself, or even destroy the event that called it, while it is running, and what it captured must stay valid until it returns.

Right now the raise operator copies FState->Slots into a local snapshot on every call, whatever the list size. It also keeps a weak_ptr to the state while it walks the copy, so handlers can disconnect or end the event mid-raise. Copying that vector allocates, and so does each TMethod copy. A TMethod holds a std::function, and wrapping a lambda that captures a receiver and a member pointer probably exceeds the small-buffer size. Its TMemberId also keeps the member pointer's bytes in a std::vector<unsigned char>, which is another heap allocation on every copy. Methods get copied wherever a handler is snapshotted and compared whenever one is removed, so these costs land on the hot paths.

For the common case of one subscriber, I'll copy the single slot's Handler shared_ptr into a local, call through it, and return without looking at FState again. That local keeps the handler and its captures alive even if the handler disconnects or resets the event. Because nothing after the call dereferences the state, the weak_ptr check isn't needed on this path. The multi-subscriber path keeps its snapshot, so its semantics stay as they are. I don't want a blanket rewrite that iterates without any snapshot, because reentrant connects and disconnects during a multi-handler raise rely on it.

For TMethod, a method never changes once it is built. So I'll hold the callable in a shared_ptr to a const std::function, and copies just bump a reference count. A free callable that is passed an empty function gets a null pointer, so the call operator and operator bool still treat it as empty. The member bytes move into a fixed std::array of two pointers' width, zero-filled and memcpy'd. A static_assert catches any ABI where a member function pointer is wider than that. Defaulted equality still compares receiver plus bytes. Free callables have all-zero bytes and a distinct tag, so they still only equal their own copies. I need the array and cstring headers.

A test should pin down the awkward single-handler case. That is a lone handler that disconnects its own connection, resets the unique_ptr owning the event, and then still uses a captured QString. It should check that the call was recorded, that the event is gone, and that the connection reports not connected. The sanitizer build is what would catch a handler being freed underneath itself. The existing multi-handler tests should keep passing unchanged.